When the model-based test checks the declared ticker and status functions, a mismatch whose JSON contains strings that are not valid UTF-8 does not produce a readable failure. Printing the two values for the failure message can itself throw, which hides the real difference or aborts the test run. I want these comparisons to keep failing on unequal values, but always print both sides, with invalid bytes shown replaced, so that randomized runs such as the busy-day scenario can be diagnosed.

Right now `Compare` and `PlayBusyDay` compare the result of `CallDeclared` against `TickerJson(model.ticker)`, `model.StatusJson()`, or the recorded `*ticker` / `*status` using `EXPECT_EQ` directly on `Json` values. Equality itself is fine. The problem is how gtest prints a failure: it streams each `Json` as text, and by default that serialization rejects strings that are not valid UTF-8 with an exception. Randomized steps can probably put arbitrary bytes into ticker messages, so the exact case I need to see, a mismatch with odd bytes, is the one that blows up in the printer.

I could teach gtest to print `Json` differently with a `PrintTo` overload. That would change printing for every assertion on that type and depend on how lookup finds it. Instead I will write a small `ExpectSame(actual, expected)` helper. It checks `actual != expected` and only then calls `ADD_FAILURE()` with both values serialized through `dump(-1, ' ', false, Json::error_handler_t::replace)`, so invalid sequences are shown replaced rather than thrown on. `ADD_FAILURE` is non-fatal like `EXPECT_EQ`, and the enclosing `SCOPED_TRACE` in the busy-day loop still labels the step. The labels "declared function answered" and "model says" keep actual and expected apart. Passing values are never serialized, so the extra cost falls only on failures.

All four call sites switch to the helper: the two in `Compare` and the two guarded by `has_value()` in `PlayBusyDay`. Any other `EXPECT_EQ` on `Json` elsewhere in the file probably needs the same look. A good check is to force a mismatch where one side carries a string with an invalid UTF-8 byte. It should be reported as a single non-fatal failure showing both values, and must not throw.